When a fully opaque image is written as a 32-bit colour BMP, the alpha channel mask is still set. Common writers leave that mask zero unless the picture actually has transparency. Opaque images should get a zero alpha mask so the output matches what other tools produce.

In make_bmp_colour, the non-16-bit path always sets masks[3] to 0xFF000000, so every 32-bit BMP declares an alpha channel. 16-bit output already uses a zero fourth mask. For an image where every pixel's alpha is 255 this is wasteful, and it differs from what typical writers emit. Readers comparing against reference files, or treating the alpha mask as a sign of transparency, will see a difference.

I'll scan image.rgba at every fourth byte, starting from index 3, and set the alpha mask only if some value isn't 255. Otherwise masks[3] becomes 0. This check works on the pixel data alone, so callers need no new option. Probably the pixel bytes are still written with the alpha byte as is; for opaque images that byte is 255 under a zero mask, which needs a look. An empty image gives no alpha mask. Tests should cover an all-opaque 32-bit image, which should get a zero alpha mask, and one with a single pixel at alpha 254, which should keep 0xFF000000.